The scripted test server always writes each Send step to the client in one piece. That means tests cannot check how the IMAP client copes with responses that come in slowly, split across many small reads: a line or literal arriving a byte at a time, with pauses in between. I want a script directive that switches the server to sending one byte per write, with a set pause before each byte, and a way to go back to whole writes. Partial reads are a real-world condition, and the framer and the new response-size caps need coverage under them.

Right now the server thread walks the parsed steps. For a Send step it substitutes {tag}, appends CRLF if needed and calls connection.write_all once with the whole string under the deadline. Sleep can only pause between whole steps, so a single line can never be fragmented on the wire. The framer-level paths in the client, such as reassembling a line or literal from many partial reads, are probably covered by nothing that reaches it through a socket.

I'll add a Trickle step kind and parse "!trickle MS" next to "!sleep MS". Both share the same stoll and bad-pause error, with the argument offset chosen by kind: 6 for sleep, 8 for trickle. Trickle carries no bytes of its own. It sets a running trickle duration that later Send steps use, so one directive covers a whole stretch of script, and "!trickle 0" restores whole writes. Inside Send, the piece size is 1 when trickling, otherwise the whole string. The max with 1 stops the loop from stepping by zero. An empty send then simply writes nothing.

Before each byte I wait through wait_for against the stop event, not a plain sleep, so stopping the server mid-trickle returns at once. A write failure still records the error and hangs up as before. The scripted-server header comment has to document the directive. Tests should pin that a greeting or tagged response trickled byte by byte still parses correctly. They should check a literal split this way too. And they should confirm that "!trickle 0" brings back ordinary single writes.